The system tests can check a book's text, fonts and structure, but they cannot see the pictures in the PDF. Chapter pictures are now meant to reach the book, so the tests need to check which pictures each page draws, their pixel sizes and how wide they are drawn.

The test helper header already wraps poppler and qpdf tools. PdfWords gives the words per page, PdfInfo gives the metadata, and QpdfJson and QpdfObject expose the object tree. Nothing reports images. I could walk the qpdf JSON for XObjects, but then I would have to work out the drawn size from content stream matrices. "pdfimages -list" already prints the page, the pixel width and height, and x-ppi and y-ppi. The drawn width in points is then width / xPpi * 72. So I'm declaring a PdfImage struct and a PdfImages(pdf) function next to the others.

When parsing, I have to skip the header lines and any rows whose type is not "image", such as smasks. Between the height and the ppi columns I skip seven fields (color, comp, bpc, enc, interp, object, ID). pdfimages rounds ppi to whole numbers, so the new system test compares drawn widths with a tolerance. That test should pin down each picture's page, pixels and drawn width, including one scaled to the 170 mm text width.